The static, list box and button controls each carry their own copy of the "ask the parent for a background brush, else fall back" logic. The button's fallback differs from the others. Background selection should behave the same across built-in controls and live in one place.

Today the static control's Paint gets its parent with GetParent (or falls back to the control itself when there is no parent) and sends WM_CTLCOLORSTATIC to it. If the reply is a null brush, it asks DefWindowProc with the same message. The list box repeats this with WM_CTLCOLORLISTBOX. The button sends WM_CTLCOLORBTN but falls back to GetSysColorBrush(COLOR_BTNFACE) instead of DefWindowProc. Copy-pasted code like this drifts, and the button already has.

I'm pulling the pattern into one helper next to RegisterBuiltinClasses and declaring it in the shared header. It takes the control, the DC and the message. Each Paint then becomes a single call. The button moves onto the DefWindowProc fallback, so someone needs to check that DefWindowProc's WM_CTLCOLORBTN handling still gives a button-face brush. Tests should cover three cases: a parent that returns a custom brush, a parent that returns null, and a control with no parent. Each background should match the old behaviour.